Login messages, startup messages and other texts that come from outside the application, such as error texts or names read from a smart card, reach message boxes and labels unbounded. A long or odd string can flood the dialog. Every such text should be bounded before it is shown, so the UI stays readable.

ShowLoginMessage passes its text straight to ShowMessageBox under kMessageTitle. That text probably comes from a login service reply or an error path, so its length and content are not ours to control. The same pattern appears elsewhere. The startup steps wire showMessage directly to ShowMessageBox. The main form puts card-derived officer names and error texts into widgets as they are. Rather than make ShowMessageBox itself clamp everything, I am wrapping each outside text at the call site with a shared BoundShownText helper in a ShownText header. Fixed strings we own stay untouched, and the title stays as it is. This file only needs the include and the wrap in ShowLoginMessage.

Where steps.showMessage was a plain function pointer, it has to become a lambda that wraps the text. A test should check that an oversized login text arrives at the message box bounded, and that a short text is shown unchanged.